A Passport record can hold an image analyzer, but it has nowhere to keep the text reader for its page. Callers that read the page's text have to hold that reader somewhere else. The Passport should carry it: empty on a fresh record, settable by a caller, and kept across a reset, so the reader stays tied to the document it reads.

Passport already holds a shared ImageAnalyzer behind a getter and a setter, and both lock mutex_. I'll give the DocumentReader the same shape: a shared_ptr member beside imageAnalyzer_, an accessor that returns it under the lock, and a setter that moves the new value in under the lock. The header has to include the DocumentReader header. Nothing inside Passport builds a reader. A fresh record leaves the pointer null, and only a caller sets it. I'll put a comment on the declaration that says this and says reset() keeps the pointer.

The reset behaviour needs a check. The test expects reset() to hand back a new imageAnalyzer. So reset() probably rebuilds that analyzer but never touches documentReader_, and adding the member alone should keep the reader. I still need to read reset() to make sure it doesn't reassign or clear the whole object. The tests should pin down two things. The FreshRecord test should show documentReader() is null. The reset test should set a reader, call reset(), and get back the same pointer, while still seeing a new imageAnalyzer.